When a widget request waits too long for its turn at the server gate, it is dropped and handled by a separate, optional fallback callback. The fallback duplicates the captures of the main call. Any caller that omits it gets no answer at all, so the widget's completion is never called. An expired turn should reach the call itself, so that one place decides how to finish.

Today `ServerCallGate::run` takes the call plus an optional `expired` function, which defaults to empty. When `Pass::release` hands the slot to the next waiting entry and finds that entry has waited at least `longestWait`, it never invokes the call. It builds a throwaway `Pass` so the slot moves on, and runs `expired` if one was given. A caller who leaves it out gets silence. In this provider, the snapshot and timeline paths each carry a second lambda that re-captures `completion` (and in the other provider `configuration` and `instance` too), only to produce the placeholder or no-data entry. I would rather always call the queued call and hand it a `Pass` that says it expired. A caller cannot then lose the completion, and the failed-fetch answer sits next to the normal path.

So `Pass` gains a flag, set when the entry is dequeued. The flag has to survive the move constructor and move assignment and be cleared on the source. The stored `expired` function goes away from `Waiting` and from `run`. In `getSnapshot`, I answer with the placeholder sample and let the pass die on return. In `getTimeline`, I release the pass before calling completion with the no-data entry and `atEnd()`, so the next waiting call probably need not wait on completion. The gate test should check that a call which starts at once never sees an expired pass. It should also check that the queued calls count as run or expired according to `longestWait`.